The seven-segment readouts change silently as far as screen readers are concerned. When a reading updates, assistive technology hears nothing, unlike with Qt's own number displays. Operators who rely on a screen reader need to learn each new shown value, and to know when the display shows the overload dashes.

Right now TSevenSegment::SetValue formats the value and returns early if the text is unchanged. Otherwise it stores m_text and calls update(). Nothing tells QAccessible anything. Since the accessible name probably includes the shown reading ("Voltage 12.50"), both the value and the name go stale for a screen reader. I'll fire a value-change event and a NameChanged event only when the text actually changes and only while QAccessible::isActive(). Firing on every SetValue would flood the reader with repeats of the same rounded reading.

The value I report should be what the digits say, not the raw m_value. So I'm adding a public ShownValue() that parses the trimmed text and returns an empty optional for the dashes, which go out as an empty QVariant. The constructor has to install the accessible widget factory. A test should check that a change in the text produces exactly one value event and one name event, that an unchanged rounded text produces none, and that an overload yields a null value.